The editor can end up holding a document that will not read back whole from disk. Opening a file while a macro is open puts its graph into the macro without checking whether the nesting depth or chain length limits still hold. Edits made inside a macro, including New or Open there, do not mark the enclosing levels as changed, so closing may not ask before discarding them. A value still being typed in the property list is left out of a save and is not considered at close. Old error messages also stay in the status line after a later success.

Today OpenDocument reads the file into `fresh`, calls ResetEditState, clears `currentList` and moves the fresh nodes into it. When a macro is open, `currentList` is the macro's sub-graph. Nothing asks whether the document, read from the outermost list down, still fits within kMaxNestingDepth and kMaxChainLength. Load refuses or empties what exceeds those limits, so a document built this way is saved happily and then comes back damaged. AddNewNode is getting a RefuseUnreadable check for dropped and pasted nodes, and Open inside a macro needs the same check.

Checking `fresh` alone is not enough. Depth depends on how far down the navigation stack the macro sits. Chain length counts a macro in a sub-graph as one plus the longest chain of its own sub-graph, so a long chain in the file lengthens chains in every sub-graph above it. The reliable question is CheckReadBack on the document itself, meaning navStack.Outermost() when a macro is open and `currentList` otherwise, asked with the new content in place. Writing to memory and reloading would also answer it, but it costs more and gives no reason for the failure. So I swap `fresh.nodes` into `currentList->nodes` and ask. If the answer is a refusal, I swap back and return false. ResetEditState has not run yet at that point, so the selection and any open editor still point at live nodes. Only after acceptance do I reset the edit state and then clear `fresh`, which now holds the old content, once nothing refers to it. RefuseUnreadable reports "Chain too long, cannot open." or "Macros nested too deep, cannot open." through ShowStatusError. It reports depth before chain, because CheckReadBack does.

The modified flags are a separate gap. MarkModified only updates the caption, so NEditList::AnyModified, which FormCloseQuery relies on, is true only if something else set the flags of the outer levels. A change inside a macro changes every list that contains it, so MarkModified calls navStack.MarkAllModified. Open does the same after it replaces the content. New does it too, but only when the list had nodes, because emptying an already empty macro changes nothing. Outside a macro the stack is empty and the call does nothing.

Save and Save As both duplicate the write, the error text and the beep. I am moving that into SaveCurrentList, which first calls FinishPropertyEdit so a half-typed value or an open choice is committed the way leaving the editor would commit it. On failure it shows the same "Cannot save %1; the document is still unsaved." message. On success it clears the status and beeps. Save still updates the caption with the path. Save As still uses an empty name inside a macro. FormCloseQuery also calls FinishPropertyEdit before it checks anything. That way a pending edit probably counts as a change and triggers the confirmation instead of disappearing silently.

ClearStatus after a successful Open, New or save stops an earlier refusal or save error from looking like it applies to the current state. A failed open keeps its message, because the function returns before reaching that point.

Tests should cover these cases. Opening a file inside a macro that would push nesting past the limit is refused, leaves the macro's content and selection unchanged, and shows the depth message. The same applies to a file whose chain only becomes too long once the enclosing macro's count is added. A successful open inside a macro marks every outer level modified, so close asks. New on a non-empty macro does the same, and New on an empty one does not. Saving with an open editor writes the typed value. After a save error, a later successful save clears the status line.